The randomized model test builds a new scanner and word table for every case. It therefore never reaches the state that lives across lines and texts: the scanner's cache of runs, records that `Finish` moves to new numbers, tables emptied by `Reset`, and options that change between texts. Today only a few hand-written tests with fixed inputs cover that state. I want the random comparison against the rules to exercise it across thousands of texts, so that stale cache entries or misplaced records show up as a disagreement. The narrow fixed tests should go once they add nothing.

Today `ScannerTable` builds a local `WordTable` and `LineScanner` for each case, sets the observer and options, feeds the lines, calls `Finish` once, and reads off key, word and frequency. Every case starts clean, so the model test never sees a cache that remembers runs from an earlier text, a table that was reset while the cache still points at its old records, or a `Finish` in the middle of scanning. In this file, two fixed tests fill that gap. `TheRunCacheFollowsOptionsAndTheTable` switches `dropFinalS`, resets the table between lines, and scans again after `Finish`. `WordTableAfterFinish.WordsAddedLaterJoinTheirRecords` adds words after `Finish` and checks that they land on the renumbered records. Each one checks a handful of words in a fixed order.

The need is coverage, not a known bug. The state that can go wrong is the state carried between calls, and the randomized test, which has a model to compare against, never carries any. I plan to keep one scanner and table alive across all seeds in a small struct. Each case resets the table, clears the scanner's comment state with `ResetComments`, and sets its own observer and options. It also calls `Finish` after every second line as well as at the end. Random cases then meet a cache built under other options, a table emptied underneath it, and records renumbered part way through a text. Any mistake there shows up as a mismatch with `ModelTable`.

I could keep the fixed tests and only widen them, but they check a few outcomes I chose by hand, while the model checks the whole table on every case. Once the shared scanner runs through the random cases, these two tests add nothing, so I remove them here. `ManyDistinctWordsPastTheRunCache` stays. It pushes enough distinct runs to fill the cache, which the short random texts probably do not reach.

There are some details to get right. Comment state must not leak from one text into the next, or the shared scanner would disagree with the model for reasons that have nothing to do with the cache. That is why `ResetComments` is called along with `table.Reset`. The quiet scan and the word-by-word scan each get their own shared `Scanning`. That keeps the two paths from feeding each other's cache, and keeps a failure tied to one path. The observer is set again for each case, including back to null for the quiet path. Calling `Finish` every two lines also means some texts finish with an even count and then get a second `Finish` with nothing new in between, which is worth covering as well.

Whatever the test pins down, it must be that, for every seed, the shared quiet scanner and the shared word-by-word scanner each produce exactly the model's table. That has to hold even though each scanner has already handled every earlier seed and was finished part way through the current text. The failure message still names the seed and the case, so a mismatch can be replayed.